The kernel fuzz harness carries its own private helper for writing fuzz input into an in-memory file and handing back a /proc path, since the handle only opens paths. Other harnesses need the same thing. That logic should live in the shared fuzz support code so each harness can reuse it and does not keep its own copy.

Today this harness defines a MemoryFile class in its anonymous namespace. The constructor calls memfd_create with the fixed name "tavrin-fuzz-kernel" and aborts if the descriptor is negative. It builds "/proc/self/fd/<fd>" as the path. write() truncates the file, pwrites the input at offset 0, aborts on any short or failed write, and returns that path. LLVMFuzzerTestOneInput keeps one static instance, so the descriptor is reused for every input. This class is the only reason for sys/mman.h here. The shared support header already lives in tavrin::fuzz and holds AllocationGuard and MemoryBuffer, so it is the natural home for the class.

I am moving the class into that header unchanged, except that the memfd name becomes an explicit constructor argument. Other harnesses can then label their files differently. This harness passes "tavrin-fuzz-kernel", so its behaviour stays the same. The header needs sys/mman.h and string, and the mman include leaves this file. The write semantics must stay identical: truncate on every call and abort on failure. A smoke run of the harness on a few inputs should confirm the path still opens and that each input fully replaces the one before it.